The solver's memory estimate, which callers use to refuse a mesh too large for memory before building it, has fallen behind the arrays the solver now holds. It leaves out several per-cell and per-face arrays, so it under-reports. It also knows nothing about an axial stretch of the mesh, which adds its own per-cell, per-face and per-node storage. The estimate should again match what the solver allocates. Callers should be able to say whether an axial stretch will be used and get a figure that includes it. Existing callers that do not say should keep working unchanged.

The estimate in solverMemoryEstimate adds up doubles and Index values per cell, per face and per node. It compares that run-time total with the mesh-building phase (keyed faces, face records and the face map per cell) and returns the larger. The cell-only overload derives node and face counts from the cell count and delegates to the full one. The per-element counts no longer match what the solver keeps. Per cell, the sum has no term for the pair copy of the primitives or for the piece gather index. Per face, it counts five flux values where there are now six flux records, and it counts the limited states as two times PrimitiveCount where the solver now keeps twelve values. So I rewrite the per-cell and per-face sums from the current layout. I spell out the six pair values, the fifteen gradient values and the eight gather indices, and I correct the face terms to 6 and 12.

The axial stretch is optional and costs real memory when it is on. Per face it adds a reference of four doubles, a unit swept volume and an index. Per cell it adds a reference of two doubles, an index and two one-byte flags. Per node it adds six doubles of still and scratch positions, a factor and an index. A separate estimate function would duplicate the base sums, so I add a bool to both overloads and increase the three per-element totals only when it is set. The per-element values therefore stop being const.

In the header the new argument defaults to false on both declarations. Existing calls then compile as before and still get a figure, now the corrected one without the stretch. Any caller that applies the stretch probably needs to pass true, and I still need to check where those callers are. The comments above the function and in the header must list the new items so the count can be checked against them. The build phase is not affected by the stretch. Whichever phase is larger still wins, and the sums stay in floating point so absurd counts cannot overflow.

A test should pin the values, not just the direction. With the flag off, the estimate for given cell, node and face counts should equal the sum of the new per-element totals whenever the run phase exceeds the build phase. With the flag on, the run phase should grow by exactly the stretch's per-element bytes times the counts. The cell-only overload should agree with the full overload called with its derived counts, with the flag passed through.